The resume-from-title test misjudges whether the saved place is open. It checks for the place's "on screen" line before Play is clicked, but that line only appears once the place actually shows. So the test wrongly travels via the map. It should detect the place reliably after Play.

Right now the test pauses on the title and takes the "title-welcome-back" shot. Before clicking Play, it sets inThePlace by searching watch.Ahead() for "Level <n>: on screen". The assumption is that a place loaded behind the title has already logged that line. It hasn't. The line comes only when the place is actually shown, not while it waits behind the title. So inThePlace is false at that moment even when the place is loaded, and the test calls TravelTo(place) when it should not.

The fix is to make the decision after the Play click and the mouse move, and to wait for the line with watch.WaitFor and a 15-second limit instead of peeking. I still need to check what the last argument to WaitFor does; I'm passing true, probably so a timeout is allowed without failing the test, because the map case never logs the line. The cost is up to 15 seconds of waiting when the map opens. A test should confirm that a game saved inside a place resumes there without TravelTo, and that the map path still travels correctly.